The comments on the DayStarts class are scattered and repeat each other. Why a mapping may be given a fixed today is explained on the explicit constructor, the default constructor says today is taken on first use, and today() restates the rest. Readers should get one clear, non-repeating account of how today is chosen and shared.

DayStarts caches day starts because the calendar call costs more than the rest of a task's fields. Its default constructor's comment says today's start is taken on first use. A separate comment on the explicit DayStarts(platform::Date today) constructor explains that mappings of one document on several threads are each given the same day. The comment on today() says again that it is taken once per mapping so every falling-back task gets the same day. The same idea is stated in three places.

I'll fold the explicit-constructor note into the default constructor's comment as an "unless given" clause. I'll cut today()'s comment down to the guarantee: the same day for every task of the mapping that falls back on it. This touches comments only, so behaviour and signatures stay as they are. No other file or test needs to change, and existing tests should pass untouched.